When zoomed far into the spectrum or sonagraph, the pointer reading shows frequencies to 0.1 Hz whenever a pixel spans under 1 Hz. This happens even if the transform's bins are many hertz wide. That is false precision. Readings should be no finer than the transform actually resolves.

Right now PointerReading works out the precision only from the pixel span. It takes the distance between map.Hz(x) and map.Hz(x + 1) and passes that to FrequencyReading, which gives 0.1 Hz below 1 Hz and whole Hz otherwise. A 512-point transform at 8000 Hz has bins of 15.625 Hz. At half a hertz per pixel it still reads "1000.5 Hz", though the data cannot tell those apart. The fix is to carry the bin width in ScaleInputs as binHz, with 0 meaning unknown, and use the larger of the pixel span and binHz as the resolution. Because the default is 0, callers that never set it keep the pixel-only behaviour. ScalesFeature::Inputs fills it from the host's BinHz(), and I should check what that returns when no transform is running. The header comment has to describe the new rule.

Tests should pin three cases on the same half-hertz span. With binHz unset it reads to 0.1 Hz. With a narrow bin (48000/65536) it still reads "1000.5 Hz". With 15.625 Hz bins it reads "1000 Hz". On the log axis the narrow bin should leave the per-pixel precision unchanged.